The DailyExpense struct names its fields after the pinyin-abbreviated database columns (djh, drq, fymc, je, jsfs, bzsm). This makes the code that uses the struct hard to read. The fields should have descriptive English names, and the column names should still be traceable.

Today DailyExpense mirrors six of the h_rczcb columns by name: djh, drq, fymc, je, jsfs and bzsm. Only the trailing comments explain what most of them mean. Every caller has to decode those abbreviations, including the field conversions, the row reader, the insert and update statements and the tests. Other structs such as OrderHeader already use readable names like registrationDate. I want the members to read as documentNo, date, expenseName, amount, settlementMethod and remark. Each comment keeps the old column name, so anyone writing SQL can still map a member to its column. I keep the defaulted operator== and the iid default as they are.

The SQL text and bind names must keep the real column names. So only the member accesses change, not the string literals passed to value() or bind(). This touches dailyExpenseFromFields, dailyExpenseFields, dailyExpenseFromRow, addDailyExpense, updateDailyExpense and the list tests that fill expenses. A similar rename of djh parameters in the order-line helpers and test helpers fits the same effort. Behaviour does not change, so the existing round-trip and list tests passing after the rename is enough.